The reorganize code turns filesystem paths into display text in several places, and each does it on its own. Two files each carry a private helper that converts a path, with invalid UTF-8 replaced, and the crate-reference code calls the lossy converter directly. These copies can drift apart. Error messages and crate references should all render paths one way, defined once, so a later fix applies everywhere. Behaviour should not change.

In this file, `text_of` wraps `text::utf8_lossy(path.native())`. Its only job is to put `move.from` and `move.to` into the "already taken" and "Falha ao mover" messages in `make_move`. The batch-checking file defines an identical `text_of`, and the follow-references code calls `utf8_lossy` inline on the same paths. Those inline calls produce the text that gets matched against crate entries, so if any copy ever normalised differently, messages and crate references would describe the same path differently. My fix is one shared `path_text` in the reorganize path utilities, next to `is_within`, `moved_path` and `below_root`, which every file here already uses. I prefer that to keeping a local helper per file.

Here I delete `text_of` and the `utf8_lossy` include and switch the four message call sites to `path_text`. The message wording stays the same. The batch file gets the same swap, and I also drop its `segments_of` wrapper, which only forwarded to `relative_segments`. The follow-references code calls `path_text` too. The utilities file now needs the `utf8_lossy` include, which I still have to confirm is there. Invalid UTF-8 is the edge case that matters. A test should build a path with a bad byte, trigger the already-taken error, and check the message shows the same replaced text that crate following would write.